In the JSON branch of the compare command, the output object is held in a one-letter variable, `o`, which is easy to misread as `0` and tells a reader nothing. Rename it to something descriptive so the code reads clearly. The emitted JSON must stay exactly as it is today.

In `CompareCommand`, when `json` is set, the code builds an `nlohmann::ordered_json` called `o`. It holds two fields: "text", with the raw `CompareTaxes` string, and "lines", with the non-empty pieces of the trimmed text split on '\r'. It then writes `o.dump()` followed by a newline and returns 0. The logic is fine. The problem is the name: `o` is terse and looks like a zero next to the brackets. I will call it `result`, which says what the object is.

This is only a rename, so the keys, their insertion order in the `ordered_json`, the empty-line filter and the trailing newline all stay the same. The non-JSON path is not touched. Other commands in the file may use the same one-letter pattern and are probably worth a look for consistency. An existing test that checks the exact JSON this command prints should pass unchanged, and that is the check that no behaviour moved.